The end-to-end tests start the milter daemon and go on once it logs "milter: listening on". The daemon logs that line just before its socket is bound, so a test's first connection can be refused and the test fails at random. Tests should start only once the daemon actually accepts connections.

Right now the test helpers only wait for the "milter: listening on" line in stderr, in both StartMilter and the WholeSystem setup. The daemon writes that line slightly before the bind completes, so a client that connects at once can get a refused connection. That is a race between the log and the listener. Sleeping a fixed time after the line would only make it rarer and slow every test.

I'll add a helper next to FreePort in the shared test utilities that polls a loopback connect to the port. It retries 200 times with 50 ms between tries, about ten seconds in all. It returns true on the first successful connect and false otherwise, and also false if socket() itself fails.

DaemonDB needs to know the port, so Config records it by parsing the "host:port" address. The parse splits at the last colon and returns 0 when the port is missing or unparsable. StartMilter probes only when the port is positive. Failures should report the daemon's stderr.

The probe connection opens and closes at once, so the daemon probably sees a short-lived client. That needs a look, to check it doesn't log errors that tests later assert on.